Several source files do not match the project's formatting conventions. Some lines run past the column limit, while others fold short bodies or single statements onto one line. The code should be reformatted so that it matches the formatter's output and reviews are not cluttered by layout noise. Behaviour must not change.

In this file the QSettings path in AppDelegate::settings() sits on one line that is probably over the column limit. In openNotices(), the notices ternary is broken before the colon, even though it fits on one line after a break at the equals sign. Neither statement follows the style the formatter would produce. Other files have the same drift: single-line function bodies, one-line for loops, and chained if/else on one line. So the fix is a formatting pass over those files, not hand edits in just this one.

I am only moving whitespace and line breaks. The expressions stay exactly the same: configHome() / "tavrino" / "tavrino.ini", and the bundle check that falls back to an empty std::filesystem::path. There is no logic to test. A useful check is that the build is unchanged and that running the formatter again produces no further edits.